The rendering tests all share a fixture that is reached through a `support` namespace and a grab-bag header. Every test qualifies colours and helpers with `support::`, and it calls free-looking `clear()` and `countInside()` that come from the base class. It is hard to tell what belongs to the fake screen and what is test data. I'd like the effects tests, and their siblings, to use the reorganised test-support rules header. The screen-facing operations should be addressed explicitly through the screen, and the shared colours and helpers should read unqualified. Behaviour and coverage must stay the same.

Today the Effects fixture derives from support::Screen and includes both shell/game_state.h and test_support.h. Inside the tests it calls clear() and countInside(colour, rect) as inherited members, and it names support::kExplosionColour alongside kRed. The aged-effects test calls clear() for each case and countInside for each row it checks, and the colour test does the same for each case and each of its four candidate colours. countOutside is used unqualified in the colour test, and kRed, kGreen and kPaleYellow are already unqualified.

The support code is being regrouped behind support/rules.h. Judging by the sibling test files that change alongside this one, the base class becomes plain Screen. Pixel operations live on a screen member: screen.clear(), screen.count(colour, rect), and screen.pixels(view) in the frame tests. Constants such as kExplosionColour, kBlack and kWindow, along with helpers like enemyAt and drawsAfter, are reachable without a namespace prefix. countOutside evidently stays a fixture-level call, since the siblings keep using it bare. The screen member also appears to track playing sounds, because the enemy-pass test calls screen.playing(). My guess is that this is why the screen is becoming an object of its own rather than a pile of fixture methods.

For this file the edit is mechanical. I swap the two includes for support/rules.h and derive from Screen. I replace clear() with screen.clear() and countInside with screen.count, and I drop the support:: prefix on kExplosionColour. I also need to confirm that rules.h transitively provides Effect, updateFloatingNumbers, updateExplosions and the game state previously pulled from shell/game_state.h. The sibling test that used to include shell/game_state.h makes the same swap, which suggests it does, but the build will tell. rowRect and its layout stay untouched.

No test semantics should change. The first test still checks two things: each aged record is drawn in its colour within its row rect, and the surviving list matches the expected rows after the update. The second still checks that exactly the expected colour appears inside the rect and none of the four outside it. If screen.count differed from countInside in some edge case, these assertions would catch it. One example is clipping at the window edge. All rects here lie well inside the window, so that edge case does not arise. The explosion rect at 650,350 is the largest, at 50 by 50.